Large transactions and first saves do far more I/O than they need to. When a transaction spills, it throws out every changed page, including the header and upper tree pages it is about to change again. Those pages are read back from the journal and written to it again, so the journal grows with a new copy each time. The journal header's start fingerprint re-reads the whole data file even when the transaction has just read all of it. Bulk reads also scan every spilled page for every range. The journal should hold each page once, and hot pages should stay in memory.

Today `SpillablePages` hands the journal every dirty, uncommitted, unsaved page of the transaction, sorted by page number. `DropSpilledPages` then frees them all and records their journal offsets in `spilled_`. The pages the transaction touches most are the file header, the upper levels of a tree and the page being filled, and these are exactly the ones it needs again next. Each spill writes them, each use reads them back through `LoadSpilled`, and the next spill appends yet another frame. I want the cache to know how recently a page was used. So I'll give `gxCachePage` a `used` stamp from a `use_clock_` counter, set on every hit in `GetPage`, on a fresh load, on the first page of a read-ahead, and in `LoadSpilled`. A spill then keeps the `spill_pages_ / gxPageCacheSpillKeep` most recent pages and hands over the rest. An `nth_element` on `used` is enough for this; a full sort by recency isn't needed. I'll still sort the result by page number afterwards, as before.

The journal duplicates come from appending a fresh frame on every spill. I'll add a `framed_` map in `DropSpilledPages`, alongside `spilled_`, holding the frame offset of each page. Unlike `spilled_`, it has to survive the page being loaded back. That way the journal's `Spill` can ask `FrameOf` and rewrite the frame in place. `framed_` must be cleared in `CommitPages` and in `Rollback`, because frame positions only mean something within one transaction.

For the start fingerprint, the journal reads the whole file in `WriteHeader` through `gxFileFingerprint`. A first save that has already read the data file for its MAC therefore reads it twice. As long as the header is unwritten and nothing writes to the file, whatever the cache reads from the file whole is the start state. So `Begin` will call `WatchStartState` with the file size. Then `GetPage`, `ReadAhead` and `BulkRead` pass the raw file bytes to `SeeFileBytes`, before the zero fill and before any cached or spilled page is laid over them. `SeeFileBytes` sums `gxPageFingerprint` only over whole pages. The one exception is the final partial page, which counts only if the read reaches the watched size, and its length is cut to the file's end. It keeps a map of seen runs, so each page is added once and overlapping runs merge. `StartStateSeen` returns the sum and the gaps, and the journal reads only those gaps. I still need to check that summing per-page fingerprints really equals `gxFileFingerprint`, especially for the short last page.

The watch has to end whenever the file stops holding the start state. That means a non-transaction `Write`, a `WriteBack` that has committed or spilled pages to copy, a `Rollback`, and `WriteHeader` itself. If the watched size differs from the size at header time, the journal falls back to a full read.

`BulkRead` walks all of `spilled_` for every range, which costs a lot when a large transaction has spilled many pages and a walk reads in many small ranges. I'll iterate over whichever set is smaller: the range's pages, looking each up in `spilled_`, or the spilled entries themselves. A failed read-back still returns 0. It now sets a flag inside the lambda and returns after the loop, rather than returning from the middle of it.

Tests should pin down several things. The seen-plus-gaps fingerprint must equal a full-file fingerprint after partial reads, read-ahead, bulk reads and a file whose size isn't a page multiple. A write between `Begin` and the header must force the full path. A page spilled twice must take one frame, so the journal doesn't grow. The most recently used pages must stay resident after a spill. A rollback followed by a new transaction must not reuse old frames. Bulk reads must return the same bytes with few and with many spilled pages.